Custom-primer experiment creation looks for every site's primer one after another, which is slow on contigs with many candidate sites. Primer searches should run ahead on other threads, with the bottom strand's sites searched while the top strand's reads are scored. Concurrent searches must still give the same primers and scores as a single-threaded run.

In this file, the false-match scoring state is a set of process-wide globals: nPrimerFalseMatchScoreArray, the static nPrimerFalseMatchScoreStillPossible bound, and the lazily built state that aBasesOfTables and bTablesMade hold. setPrimerFalseMatchScoreArray only records the primer's bases, and the tables are built when a score first needs them. If two threads search different primers at once, one thread can replace the bases or rebuild the tables while the other is scoring, and that gives wrong false-match scores without any error. The same kind of process-wide static state turns up in the melting-temperature terms, packPrimer, prefixFilterFor and the candidate buffers, so all of them need the same treatment.

I could put a mutex around the tables. That would serialize exactly the work I want to spread across threads. The tables are small and belong to one primer at a time, so I make each of them thread_local. The extern declaration in the header has to match. Because bTablesMade becomes per-thread, each thread builds its tables lazily for its own primer. A test should run searches for different primers on several threads and compare each result with the single-threaded result.